The weight parameter (0 to 100, default 30) accepts values that are not finite numbers. A NaN sent by a host, the editor or any setter lands in the stored weight, and an infinity is quietly snapped to 0 or 100, so one bad automation point or patch message can poison the engine or jump the weight to an extreme. A value that is not finite should be ignored on every route: plain, normalised, via setValue or via text. Every finite value must still convert, display and save exactly as now, so existing saved states stay byte-for-byte identical.

Today the layout adds a plain juce::AudioParameterFloat for "weight" with a NormalisableRange of 0 to 100 and interval 0.1. Nothing checks for finiteness. A NaN handed to setValueNotifyingHost goes straight into the raw value: the scene test currently does exactly that and then asserts that the raw weight is NaN. Infinity is worse in a way, because the framework's snapping turns it into an end of the range before any setter could tell it from a real 0 or 100. So a guard in setValue alone would catch NaN but not an infinite plain value passed through convertTo0to1.

My plan is to make the weight its own RangedAudioParameter. It holds an AudioParameterFloat internally and hands it every conversion: getValue, getDefaultValue, getNumSteps, getText and getValueForText. Its setValue does nothing when the value is not finite. Keeping the framework's float parameter as the store, rather than rewriting the conversions by hand, is what keeps finite behaviour identical, and that matters because saved states must not change by a single byte. I also give the class get() and getNormalisableRange() so callers that read the value or the range still work.

The infinity case needs the range itself to change. I build the range with a custom snap function. For finite values it calls the framework range's snapToLegalValue, so they snap exactly as before. For anything else it returns quiet NaN, which the new setValue then refuses. I set the interval by hand on that range because the text and step count read it. Whether anything else reads the interval still needs a look.

The edge cases are NaN, +inf and −inf arriving four ways: as a plain value through convertTo0to1 (the route the LV2 client and the tree use), as a normalised value through setValueNotifyingHost (the editor's route; an infinite plain divided by 100 is still infinite), through setValue followed by sendValueChangedMessageToListeners, and as text through getValueForText. Each must leave the weight at its previous value, for example 42.5. That means the parameter's value, weightParam, the engine's weightTarget after a block, and the "value" attribute in the saved XML all still show 42.5. A finite control value such as 64.5 must still go through on every route, so the guard cannot be swallowing everything.

Other places need updates. The ConstantAnswers test should cast to the new class and read the range through getNormalisableRange(). The scene test can no longer get a NaN in through the parameter, so it should store NaN straight into the raw parameter value to keep testing the scene's own fallback. The CLAP tests should add infinite values to flush next to the NaN and check that text_to_value rejects "nan", "inf" and other non-numbers.

The tests should pin down two things. First, equivalence: compare the new parameter against a freshly built framework float parameter with the same range and default. Check default, steps, label and discreteness. Sweep plain values from −11 to 111 in 0.01 steps through convertTo0to1 and the text round trip. Sweep normalised values from 0 to 1 in 1e-4 steps through convertFrom0to1, getText, the stored value and weightParam. Second, refusal: every combination of route and non-finite value, checked all the way through to the saved state.